The app uses software rendering for Qt Quick, but the web engine is loaded later and needs OpenGL contexts shared with the toolkit. That sharing has to be requested before the application object exists, and the web engine cannot request it in time itself. Embedded web content therefore fails or misbehaves. The sharing should be requested up front, even when the user picks a renderer through environment variables.

Today `use_software_rendering` checks `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` and `QSG_RHI_BACKEND`. If any is set, it returns at once. Otherwise it sets the graphics API to Software and, unless `QT_XCB_GL_INTEGRATION` is set, tells the X11 platform not to load OpenGL. This function probably runs before the application object is built, since setting the graphics API must happen that early. That makes it the one place where `Qt::AA_ShareOpenGLContexts` can still be set. The web engine normally sets that attribute through its own initialization, but that can't happen when its library is loaded later. So I set the attribute unconditionally at the top, before the early return, so a user-chosen backend also gets it.

I also pull the environment check out into `software_scene_graph_chosen`, returning true when none of the three variables is set. Other code, such as the web view setup, probably needs to know whether the software scene graph is in effect, so it's worth exposing. The header needs the new declaration. The XCB GL integration override is worth a second look, because web content may still want OpenGL on X11.

A test should pin down two things. First, that the sharing attribute is set both with and without the environment variables. Second, that `software_scene_graph_chosen` returns false as soon as any one of the three variables is set.